The learn command finds the category given with --category by its own hand-written, case-insensitive search of the category list. That duplicates lookup logic the list already has. It should rely on that logic instead, with the same behaviour: any letter case matches, unknown names still fail.

Today CmdLearn walks dm->AllCategories by index. It compares each Strings(i) to the requested name with Qt::CaseInsensitive and keeps the first matching Objects(i). If nothing matches, it throws "no category \"name\"". The category list already offers IndexOf, and I am relying on it ignoring letter case, which I still need to confirm. The command should ask the list for the index and then take the object at that index, rather than keep its own copy of the matching rule. This is the same kind of tidying that is going on in the record-writing and import-review code.

The error path stays the same: a negative index throws the same message. Then LearnImportPattern runs and the output line is printed as before. If two names differ only by case, the loop took the first one; IndexOf probably does too, but I should check. A test should pin down three things: a mixed-case --category resolves to the right catid, an unknown name still produces the same error, and a blank --text is still rejected.